The directory picker's tree refresh is hard to follow. The "is this node open with its folders read" test is written out twice in the dialog as a raw state-mask check, and the refresh routine prunes, adds and recurses all in one long body. The tree-view wrapper also exposes helpers nothing uses. I want the same behaviour with code that is easier to read and maintain.

Today the tree wrapper offers a general GetItemState(item, mask), and both RefreshItem and OnSelchangedDirTree use it the same way. Each masks TVIS_EXPANDED and then also requires HasChildren, because an expanded flag can outlive the children it once had. I'll replace the general accessor with a narrow IsExpanded on the wrapper and add a dialog-level IsOpen that combines IsExpanded with HasChildren. Both call sites then read as one condition. GetSelection and SetRedraw appear to have no callers, so I'll drop them. Before deleting them, and GetItemState too, I still need to search the project for other callers.

RefreshItem splits into PruneChildren, which deletes children whose folder no longer exists and returns the kept names, and AddNewChildren, which inserts names not yet shown. The recursion into children stays in RefreshItem. Both helpers rely on the current directory being the item's folder, and names compare exactly, case included. I'll write that down in the header, which also needs <set>. A test should check that a refresh after removing one folder and creating another gives the same tree as before the rework.